Fitted labels and buttons can show a stale tooltip after their style changes. The name box already refreshes its tooltip on a font change or a style change, but labels and buttons only react to font changes. A new style or stylesheet can change the room the text has, for example through button padding or label margins. The text can then become shrunk or elided with no tooltip, or keep a tooltip it no longer needs. All three kinds of widget should keep their tooltip correct whenever their size, font or style changes.

Right now NameBox, FitLabel and FitButton each declare their own updateToolTip, resizeEvent and changeEvent, and the bodies are nearly the same. Each calls the base class handler and then setWholeTextTip with its own text() and shown(). The copies have already drifted apart. NameBox::changeEvent checks both QEvent::FontChange and QEvent::StyleChange, while FitLabel and FitButton check only FontChange. FitButton::shown() subtracts a padding taken from style()->pixelMetric(PM_ButtonMargin), so a style change can clearly change the result. For a label, a stylesheet can probably change contentsRect() too.

I want one implementation that all three classes share, so the fix lands once and the copies cannot drift again. The three classes derive from different Qt widgets, so a plain common base class cannot sit in between. A QObject-based mixin with multiple inheritance is not workable either. I am using a small template, Fitting<Base, Self>, that derives from the Qt base and inherits its constructors. It overrides resizeEvent and changeEvent and calls Self::shown() through a static_cast. That gives each widget its own width calculation without adding a virtual function. Because the template lives in the header, setWholeTextTip has to leave the anonymous namespace and get a declaration there. The constructors now start from Fitting(...) instead of the Qt base. NameBox's textChanged connection still points at updateToolTip, which it can reach as a protected member it inherits. The label and button constructors still call updateToolTip in their own bodies, after Self is fully built, which is where that call must stay.

setWholeTextTip sets the tooltip only when it differs, so the extra StyleChange calls cost little. A test should give a label and a button text that only just fits. It should then apply a stylesheet that adds padding or margin and check that the tooltip appears, and remove it again and check that the tooltip clears. The same test should confirm that font changes and resizes still update the tooltip on all three widgets.